When a letter comes from an input method (for example a composed accented letter like "á") right after a conjugation result, it is appended to the old verb. A typed key clears the entry first. Input-method letters should behave the same way, so that non-ASCII letters start a new entry.

Right now EntryLineEdit only reports characters through keyPressEvent. There, onKeyPress fires with the first character of the key's text for keys that type a character, and the owner uses that to empty the entry after a result. An input method does not send a key press with the letter. It delivers the finished text as a QInputMethodEvent's commit string, so onKeyPress never runs. The composed letter then lands after the old verb. I want to override inputMethodEvent. When the commit string is non-empty and onKeyPress is set, it calls onKeyPress with the first character of the commit string and then hands the event to QLineEdit. Events that carry only preedit text have an empty commit string, so they do not trigger a reset. I am also updating the header comment on onKeyPress to say that committed characters count too.

A test should conjugate "vár" and then send a QInputMethodEvent that commits "á". It should check that the entry widget shows just "á", that the window state's entry text is "á", and that the table is cleared.